The two crash-injection tests in the rollback journal suite each work out the same thing by hand before their main loop: how many write-like operations one open, edit and save makes. Each builds a throwaway catalog, opens it, runs the edit set and saves it, inside a counting lambda. That setup is copied into both tests and differs only in whether the save goes in place or to another file. I want the count to come from one place, so that the probe cannot drift between the in-place and save-as tests and each test body shows only what it checks.

At present `CountWrites` takes a `std::function<void()>`, resets the fault counters, runs the work, reads `faults::WriteCount()` and resets again. Both `ASaveInPlaceKilledAtAnyWriteOpensAsBeforeOrAfter` and `ASaveAsKilledAtAnyWriteLeavesNoHalfFile` hand it a lambda that opens a probe catalog made in a fresh `TempDir` with `MakeCatalogFile(..., 4)`, calls `JournalTest::Edit` and then `SaveCatalog`. In the first test the save destination is `nullptr`. In the second it is a `copy.nrk` spec inside the probe dir. The `TempDir` setup and the file creation also sit in the test bodies, outside the lambda.

The reason to pull it together is that the probe has to do exactly what the child in `SaveInChild` does. Otherwise the loop over kill points misses the last writes, or it tries points that never happen. With two copies, a change to the edit or the setup can reach one test and not the other. Only one thing really varies, in-place against another file, so a helper that takes a bool is enough. It should be named for what it counts, a save's writes, not for some generic work. I'm calling it `WritesOfASave(bool to_another_file)`. It builds its own probe dir and catalog, resets the counters, opens the catalog, edits, saves to `nullptr` or the copy spec, reads the count and resets. Once it does all that, the `std::function` parameter and the `<functional>` include have nothing left to serve.

The helper is a free function and has to run the same edits, but `Edit` is a protected static member of the fixture, so a free function cannot reach it. I could keep the helper as a fixture member or friend it. A simpler route is to move the edit sequence to a free function at namespace scope, `JournalTestEdit`, and have both `SaveInChild` and the new helper call it. The prefix keeps the name from looking like a general catalog utility. The comment should also list the label step, which the old one left out even though `SetItemLabel` is called.

On edge cases, the helper creates the `FileSpec` for `copy.nrk` even when it saves in place, but it only passes it when `to_another_file` is true, so the in-place path still gets `nullptr` as before. The `EXPECT_EQ` on `SaveCatalog` stays inside the helper, so a failing probe save still marks the calling test as failed. `testing::Open` is dereferenced without a check, which matches what the lambda did before. The probe catalog still gets 4 records, which matters because `RemoveItem(c, 2)` and `ReplaceItemParts(c, 2, ...)` need enough items. The counters are reset both before and after, so the fixture's own later runs start from zero, as they did.

In the save-as test, `dest` is still built from the fixture's `dir_` and stays in the test. Only the probe moves out. The in-place test's `ASSERT_GT(writes, 4u)` stays where it is. No other file should need to change. Whether another test file in the suite relies on `CountWrites` still needs a look, although it is probably local to this one.

As for testing, the refactor adds no new check. What has to stay true is that both tests count the same number of writes they counted before, loop over every point from 1 to writes + 1, and still pass. For the save-as test the key point is that the probe saves to another file, so its count covers the copy path and not the in-place journal path.